The four exchange wiring routines for NSE Cash, NCDEX, NSE F&O and NSE Currency each carry their own identical inline handler. It connects a tick builder's batch output to the main form's tick batch handling. The handlers drop the same leading and trailing arguments and forward the name, the record bytes and the batch number. This copy-paste makes it easy for one exchange to drift from the others when the forwarding changes, and it clutters the wiring code. The goal is one shared way to connect a builder's batch output to the form. Behaviour for every exchange should stay exactly as it is today.

Today WireNseCash, WireNcdex, WireNseFO and WireNseCurrency each set the builder's Output().OnTickBatch to a lambda capturing this. The lambda takes an int32_t, a char, the std::string name, a Bytes buffer of records, an int32_t batch and a uint8_t. It ignores the first two and the last, and calls OnTickBatch(name, records.data(), records.size(), batch). The four lambdas match character for character, so nothing exchange-specific lives in them. That is the argument for pulling them into one place. If the forwarding ever needs to change, four copies is where it goes wrong.

I want one helper, ConnectBatches, that takes a builder's output object and the form pointer and sets the callback once. Each wiring routine then makes a single call with its own builder's Output(). I could make it a member function of the form, but passing the form explicitly keeps the helper free of form state beyond the one call it makes. It also lets it sit near the other wiring utilities. The builders are different types (TFormNSECM2Tick6 is a separate form, but the builders here are the CM, NCX, FO and CF tick builders). Their Output() return types may differ, so the helper probably needs to be a template over the output type, or take a shared base if one exists. I still need to check what Output() returns for each of nse_cm_builder_, ncx_builder_, nse_fo_builder_ and nse_cf_builder_. If they all expose the same type, a plain function is enough.

The edge cases are about keeping behaviour identical. The helper must capture the form pointer by value just as the lambda captured this. The form outlives its builders in the current design, so lifetime does not change. It must still pass records.data() and records.size() rather than the Bytes object, because that is what OnTickBatch accepts. It must still pass the batch number through unchanged and discard the same three arguments. OnTickBatch is a member of the form. If it is private, the helper needs access, either as a friend, a static member, or by making the method reachable. That needs a look before choosing where the helper lives.

Nothing else in the wiring order moves. In WireNcdex and WireNseFO, the call still sits before the block routing and connection callbacks are set up, in the same spot the lambda held. The declaration of ConnectBatches has to be added somewhere visible to these routines, probably a header or the top of this source file.

For tests, I want a check for each of the four exchanges. After wiring, firing the builder's OnTickBatch with known name, record bytes and batch should reach the form's OnTickBatch. It should arrive with the same name, a pointer and length covering exactly those bytes, and the same batch value. The check should also confirm that changing the ignored leading and trailing arguments does not alter what arrives. That pins down that the shared path matches the old per-exchange lambdas.